Several test suites each start the relay simulator through their own helper, and each helper has its own name, argument order and accessors. One shared way to launch the simulator, the same for every suite, would cut the duplication and stop the copies from drifting apart.

Right now this soak test builds a reliability::SimChild from the local SimChild.h and passes the bind address and port first, then the fault flags. The reliability fault tests use the same helper. The device and relayctl tests instead use a SimProcess in devicetest or tooltest, which takes the extra arguments first. I'm moving everything onto one testsupport::SimProcess under support/. Its constructor takes the extra arguments, then the bind address, then the port, and it exposes port() in lower case. I'm building on SimProcess rather than SimChild because most suites already call it in that argument order, so fewer call sites change.

Here I only change the include and reorder the constructor: flags, then "127.0.0.50", then device::kDevicePort. The shared constructor refuses any bind address that doesn't start with "127.", and "127.0.0.50" passes that check. The soak test itself should still show that 10,000 exchanges with 1% drops stay correct and flat. Once nothing else includes SimChild.h, it probably ought to be deleted, but I still need to check that.